Every paged list screen has its own copy of the same failed-load handling: skip if the load is stale, show the error, step the page back, stop the refresh indicator. In the lucky-money picker it even has its own private method. Each screen should get this behaviour from the shared pager so the screens cannot drift apart.

In SelectLuckyMoneyVC, the failure callback checks pager_.isCurrent(load) and then calls a private pageFailed. That method shows the message, calls pager_.failed(load), which steps pageNum_ back for a page past the first, and then calls the screen's own endRefreshing(). MyInvestmentVC, InvestVC, MyTradeRecordListVC, MessageListVC and several other screens repeat the same four steps inline. I am moving these steps into ListPager, beside nextPage, which already takes the screen and the list. The new method returns whether the load was current, so MessageListVC can still reload its table only in that case. Its order also changes slightly: the message now comes before failed().

In this file I can then delete the private pageFailed and its declaration in the header. One point needs checking. The shared path stops the refresh through ListPager::endRefreshing on tbvMain, not through this screen's endRefreshing(). If that method does anything beyond ending the refresh on tbvMain, that extra work would be lost, so I need to read it first. A test should pin down that a stale load does nothing and returns false. It should also check that a failed load for page 3 steps the page back to 2, that a failed first page keeps page 1, and that the message is shown and the refresh ends.